The discount-factor micro-benchmark only times a lookup against a plain binary search plus one exp. The solver's per-pass cost is not timed: each pass gives a curve new node values on the same dates, as floats for a trial step and as duals for the Jacobian pass. I want the benchmark also to time that node update for the log-linear and natural-cubic schemes, for both floats and duals. It should compare the update with building a fresh curve on the new nodes, so that we can see whether updating in place beats rebuilding.

Today the benchmark builds a 35-node DiscountCurve, times discount_factor against a bare binary search and exp, and prints the ratio. The solver's node update is a different cost. Value tables such as the log values, and probably the per-dual unit-gradient index, are rebuilt whenever values change. That rebuild happens on every pass, so I want it measured beside the lookup.

For each of "log_linear" and "natural_cubic" I build a curve from the same nodes with a NodeCurveSpec. I time set_values with the float dfs. Then I time set_values with duals: one variable per node on a VarSet made from distinct names, each dual carrying a unit gradient and the node's df as its real part. Unit gradients are what a Jacobian pass feeds in, so they take the path the value tables care about. The duals vector is copied into a Nodes::Values inside the timed lambda, just as the float call copies dfs. That keeps the two timings comparable.

For the reference I take the curve's fields(), set its nodes to a new Nodes on the same dates and dfs, and run from_fields. I pass the result through bench::keep so the work isn't optimised away. I prefer this to calling build with the spec, because build re-parses the spec. from_fields does the honest alternative: full validation, including the ascending-date check, and table construction on otherwise unchanged fields. Each line prints the floats, duals and fresh times, plus floats over fresh. I use bench::ns_per_call with 20000 iterations, which needs bench_support.hpp, with autodiff/vars.hpp for the VarSet and <string> for the names. Nothing here asserts; it only reports numbers.